When the designer cannot write a file, the error it reports says only "Failed to write <path>". The user cannot tell why it failed: a missing folder, a directory in the way, or no permission. The message should also give the system's reason.

Today every write path builds the same bare text, "Failed to write " + path. That covers the module file, the project header, the IDE files in Save, generated code in SaveGenerated, staged files, and the commit failure in Project::Save. The cause of the failure is lost, though the failed write knows it. I want one helper in the atomic-file layer, WriteFailureText(path). It appends the reason for the last failed write of this thread, such as "No such file or directory" or "Is a directory". I prefer this to each caller formatting errno itself, because the write is staged and committed and the real failure can come long before the throw. The layer that did the write is the one that should keep the reason. Files that throw this way need to include platform/atomic_file.h.

In this IDE driver test, the cases where a directory blocks the target, both the per-kind rows and dllmacro.cpp, should now expect ": Is a directory". The other tests pin ": No such file or directory" for a missing folder and ": Is a directory" when a folder sits where B.ornmod belongs. That also checks that the commit path reports the right reason.